A production log can be left with a half-written last line, either from a full disk in the middle of a write or from a crash or an older program. Today the next record is glued onto that fragment, and a short write leaves its partial bytes behind. The log should hold only whole lines, and the operator should be told when a torn log was repaired.

Today `AppendLogLine` opens the log write-only in append mode and does a single write. On a short write it throws, but the bytes already written stay in the file, and the next append lands right after them, so a JSON reader sees a broken line. `CheckLogWritable` only opens and closes the file. I want the file open read-write so I can look at its last byte. If the file is non-empty and does not end in a newline, I prepend "\n" to the line, so the one-write guarantee under O_APPEND still holds. After a short write, I truncate away the n bytes that did land.

Both functions return whether the file was torn. That lets the CLI's `CheckOutputs`, which now takes the ui and runs after it is built, print a LogRepaired message. A pipe or write-only log cannot be read, so for those I fall back to the plain open. I also check close errors. Tests should pin down three things: a write that hits an RLIMIT_FSIZE limit leaves the file unchanged and raises an error; a torn tail gets exactly one newline, and true is returned once; a missing file counts as not torn.